On X11, when the window manager ignores one of the program's window moves, or moves or places the window itself, the context menu and window drags start from the wrong place. JUCE's idea of where the window sits has gone stale. Menus should open under the pointer, and drags should follow the window's real position.

Today mouseDown opens the context menu at event.getScreenPosition(). It starts a drag-handle move with beginWindowDrag from that same position, and continueWindowDrag feeds it to moveWindowDrag. JUCE works that screen position out from where it believes its window is. beginWindowDrag also takes dragStartBounds from getTopLevelComponent()->getBounds(). Once a window manager refuses a move or places the window late, both of these are off by the distance between the stale position and the real one. So I want a static pointerOnScreen that asks the X server via Desktop::getMousePosition when X11Platform::hasDisplay(), and otherwise falls back to the event's position. I also want a syncWindowPositionWithScreen that, on every press, moves the top-level component to X11Platform::windowPositionOnScreen, converted physical to logical.

The sync only runs when the top level exists and is on the desktop. It only calls setTopLeftPosition when the two positions differ, so there is no redundant move. beginWindowDrag also seeds dragStartBounds from the server position in its own right. Each call costs one round trip, which is acceptable per press. A test should check that after an ignored move, a press opens the menu at the real pointer position and a drag starts from the real window position.